While a design runs in the background, the GUI can stall for long stretches on a busy machine. The worker competes with the GUI thread for CPU at the same priority. The background work should yield to the interface, so the window stays responsive with gaps well under 50 ms, and the work should still finish.

Right now BackgroundTask::start hands the work to QtConcurrent::run on the global thread pool. A watcher on the GUI thread reports completion, and a 50 ms poller reads progress. The worker runs at normal priority, and so do any threads it starts. When the machine is loaded, the scheduler treats it as an equal of the GUI thread, and timer ticks slip. On Linux I can lower just the worker's thread with setpriority on its thread id from SYS_gettid, to nice 10. Threads created after that inherit the value. I won't do it on global-pool threads, because they get reused, and the lowered niceness would leak into unrelated work that lands on them later.

So the task gets its own QThreadPool member with one thread and an expiry timeout of 0. Each run gets a thread that probably ends soon after the work returns, and its priority goes with it. I call lowerThreadPriority as the first thing inside the lambda. On other platforms it does nothing. The header comment and the pool_ member need updating too. The benchmark should record an idle baseline of tick gaps with nothing running, then count gaps over 50 ms for each stage, so I can judge the effect against the machine's own load.